Two problems with the tray program on Linux. First, when it is auto-started at login before the desktop panel is up, it can end up with no usable tray icon for the whole session, even after the panel appears. It should wait until the desktop really shows a notification area and then use it. Second, opening the console from the tray icon, or by launching the program a second time, should bring the console to the front with focus, un-minimised, even if it was hidden, minimised or covered.

Right now waitForSystemTray asks QSystemTrayIcon::isSystemTrayAvailable straight away, and in --auto-start mode keeps asking on a timer until a deadline. The trouble is that Qt settles its answer about the D-Bus (StatusNotifier) tray the first time it is asked. If that first question comes before the panel has registered a host, the process stays off that tray for good, even when later polls return true through some other path. So the polling must not reach Qt until the desktop itself reports a tray. The new platform helpers do that check: desktopTrayPresent looks for a registered StatusNotifierWatcher host or an owner of the XEmbed selection, and returns true off Linux. I'll wrap both checks in a small trayReady helper: the desktop check first, and Qt only after it passes. All three call sites use it: the initial check, the poll and the deadline. The short-circuit `&&` is what keeps Qt from being asked early.

The other part concerns Tray::open. It only calls show(), which does nothing useful for a window that is minimised or buried under others. It now matters more, because main routes a second launch through LaunchChannel into open(). I'll clear only the minimised bit from windowState, so a maximised console stays maximised, then call show, raise and activateWindow. iconActivated should call open() too, so both paths behave the same.

Tests should check that trayReady never asks Qt while the desktop check fails, and that a maximised and minimised console is restored to maximised. Focus stealing rules on some window managers may still block activation. That is worth checking by hand.